Scene scripts run on a private Lua state that the factory sets up by hand, with its own instruction limit, binary-chunk check and panic handler. The rest of the program already has one Lua host with these rules plus a memory cap, so scene scripts follow different, weaker rules. Their error messages also say only "scene script" and a line number, never which resource failed. Scene scripts should run under the program's shared Lua host and its limits. An error from a script resource should name that resource, and registering the bindings should not be able to take the process down.

Today the factory constructor calls lua_newstate with LuaTableReader::Allocate, installs ReportPanic with lua_atpanic, and calls FactoryBindings::Register directly. RunString does its own work. It refuses text that starts with the escape byte, installs a count hook that calls luaL_error after kRunawayInstructionLimit instructions, and loads under the fixed name "=scene script". It then pcalls the chunk, clears the hook, pulls the message off the stack and resets the top. RunBuffer forwards the bytes with no name, so every failure reads as coming from "scene script", whichever resource held it.

There are two problems here. First, this is a second Lua host next to the one in data/lua_state.h, and the header of that host is where the memory cap, the runaway stop and the refusal of precompiled chunks belong. Keeping a separate copy means scene scripts drift from the rest of the program. As far as I can tell they get no memory cap at all. Second, Register runs outside any protected call. If pushcclosure or setfield raises an out-of-memory error there, control goes to ReportPanic, which prints and returns, and Lua then exits the process.

So I make the factory own a std::unique_ptr<LuaState> built with no standard library and default LuaLimits. Register becomes a function taking lua_State* and a context pointer, and it runs through lua_->Call. If the state does not open or registration fails, I print LastError and Close the state. State() then returns null, which the header should say. RunString passes the text to RunChunk and returns LastError on failure. It takes an optional chunk name and falls back to "scene script", now without the leading "=". I am assuming the host builds the display name itself, and I should confirm that before relying on it. RunBuffer passes the resource's GetName(), so its errors name the resource. The destructor calls Close. Since the failure path in the constructor has already closed the state, Close must be safe to call twice, and I should check that it is.

Inside a running chunk I avoid lua_setfield on the globals table, because it can consult metatables and can raise errors past the C++ frames. Register and the new SetRawGlobalPointer helper push the key and value and then call lua_rawset. The closures still carry the factory as an upvalue, so a script that overwrites "__factory" cannot redirect them. BeginScript and EndScript run during a chunk, so they set currentScript_ directly and mirror "__script" with the raw helper. They do not call SetCurrentScript, which now goes through the host's SetGlobalPointer and probably is not meant to run in the middle of a call. SetCurrentScript stays for callers outside Lua, and the member remains the only thing the bindings trust.

The alternative the existing code suggests is to keep the hand-rolled state and only add a chunk-name argument and an allocator cap. That would fix the messages but leave two hosts whose rules can diverge, and it would still leave registration unprotected. Moving to the shared host removes the duplicate hook, the binary-chunk check and the panic handler from this file completely.

Tests should check several things. A runtime error from a resource run by name should give a message naming that resource and the line. A plain RunString error should still name "scene script". Precompiled text and an endless loop should each come back as errors, not hangs. The "__script" global should follow BeginScript and EndScript. The existing test of bad scripts keeping their earlier work should still pass, including the check that a replaced global never reaches the host.